A call whose audio goes quiet (a silent room, a muted microphone, or a device that delivers only zeros) drops after a few seconds, even though both parties are still there. When the send codec has its own silence scheme, G.729 Annex B for example, the phone stops sending packets for as long as the silence lasts. A media relay or echo service answers only what it receives, so it goes quiet too, and the liveness checks at both ends then end the call. Silent calls should stay up, and a call whose far end really goes away should still time out.

Today `Channel::Capture` sends each encoded packet through `SendPayload`, and it marks a 2-byte payload-type-18 packet as a silence descriptor. When the encoder returns zero bytes it only sets `m_silent` and sends nothing. G.729 Annex B does this for as long as the background noise stays the same, so a quiet line can go fully dark. The far end then has nothing to answer, and the 3 s one-way check and the call time-out both judge the call by arriving packets, so they fire on a call that is in fact healthy.

My fix is to count the samples that go unsent and, once 200 ms' worth (`kQuietRefreshSamples`, 1600 samples) has built up, send something small. The best thing to send is the codec's own last silence descriptor, repeated with the send payload type. It is a few bytes and it tells the far end nothing new about the noise. If no descriptor exists yet because the line was quiet from the start, I fall back to the comfort-noise encoder. I could instead turn the codec's silence scheme off, but that would send full frames through every pause. The comfort-noise refresh that `m_sidGap` and `kSidEveryPackets` already drive covers a separate case, so it does not replace this. 200 ms is well inside the 3 s check.

Other code has to follow. The counter resets whenever anything leaves: in `SendPayload`, and on both paths in `DriveTelephoneEvent`, which call `rtp_session_sendm_with_ts` directly. It also resets in `StartSend` when sending begins afresh. `SetSendCodec` has to clear the stored descriptor, since a descriptor from the previous codec must not go out under the new payload type. The descriptor is captured only when the current packet is a silence descriptor, so speech never gets repeated.

The test points the engine at an echo socket that answers only to the source, with RTP settings `{5, 0}`. I read that as a 5 s time-out because the loop comment calls 15 s three time-outs. It runs G.729 unmuted and muted, payload type 107, and muted PCMU. Over 15 s, events 0 and 2 must not appear, and after the first 100 frames no gap between RTP arrivals may exceed 30 frames of 10 ms. The test leaves 21-byte packets out of its arrivals, though it still answers them, and it calls them the device check. Then the echo stops answering, and exactly one event 0 must come within 520 frames, so the call still ends on time.